Some lines in the cell-block code and across the project run past the column limit, and a few spots (include order, comment alignment) don't match the formatter's output. I want the sources to match the configured formatter, so that later formatting runs stop producing unrelated diffs and reviews stay focused on real changes. Behaviour must not change.

In this file, `offsets_of` builds the `regular` test as one long conjunction: neighbour offsets non-zero, east and west adjacent, and the south and west neighbours consistent. `build_cell_blocks` merges a cell into the last block when the north and south offsets match and the block is shorter than `max_length`. Only the merge line is longer than the column limit the rest of the project now follows, and the `regular` expression is wrapped differently from the formatter's output, so I rewrap them the way the formatter does. The `regular` expression breaks after `s - 1 >= 1`. The merge condition breaks before the length check. Running the formatter, rather than hand-editing only the worst lines, keeps the result stable on the next run. The other files get the same treatment: wrapped calls and constructors, sorted includes, trailing comments re-aligned.

No logic changes. Every operand, comparison and `&&` stays the same and in the same order, so short-circuit evaluation and the resulting `CellBlock` values are unaffected. No new test is needed. The existing suite, including the exp/log agreement test, should pass unchanged, and a second formatter pass should report nothing.